Loading a Flatpak remote's appstream catalogue stores every translation of every name, summary and description. Only the entry chosen for the configured locales is ever used. Most translations are discarded right after parsing, so memory and time go into text that never matters. The parser should be able to keep only the entry that would be chosen.

Today ParseFileEach and ParseEach hand each whole Component to the sink. The decoder appends every translated element to its list, and FlatpakIndex::loadLocked only afterwards calls KeepOnlyChosen. That means every translation is allocated, and description markup is captured, before being thrown away. I will add an optional Locales pointer, defaulting to nullptr so existing callers are unaffected. When it is set, each translated list holds at most one entry: the best one seen so far. A new element replaces that entry only if it ranks strictly better. Otherwise it is skipped without being stored.

For this to give the same answer as pickLocalizedText, the choice must be a rank that can be compared one element at a time. The old nested loops over locales could not be used that way. So I am replacing langMatches with localeRank: 2i for an exact match to the i-th locale, 2i+1 for a language-part match, then the untranslated entry, then any other language. chosenIndex should become "first entry of the lowest rank", and ToAppStream should read the chosen markup without copying it.

The strict comparison keeps the first entry among ties. The test should parse the catalogue with each locale set and check two things: a single name is kept, and it picks the same text as parsing in full.